The trailing comments in the serial port header are misaligned. The TSerialPortInfo fields and the PortPath/PortNumberOfPath declarations put their comments in uneven columns, so the header does not match the formatter's output. We want it to pass a format check cleanly, with no change in behaviour.

The header declares TSerialPortInfo with Number, Path, StableName, Description and Available. The first four have their comments in one column, but Available's longer declaration pushes its comment one column further right. The same thing happens further down, where PortPath's comment sits left of the one after PortNumberOfPath. The formatter aligns consecutive trailing comments to the longest declaration in the run, so I shift the shorter lines right to match Available and PortNumberOfPath instead of shortening or rewording anything. The comment text itself stays word for word. The same formatting pass also touches other files: it collapses short functions and case bodies onto one line, rewraps a long conditional, and realigns comments in TStartOptions, TSimReply and the date helpers.

Only whitespace moves. Field order, default values and signatures stay as they are. No unit test applies here. The check that matters is that the project builds and that running the formatter over this header afterwards leaves nothing to change.